The number boxes on the leave-type (kyutype) master take up to 50 digits, but a value too big for 64 bits has to behave sensibly. It must keep its sign when saved or read, and a delete must never hit a row whose stored number differs from the one on screen.

Typing 30 nines into the boxes, or finding a stored value like 1e30 in the table, pushes the number past 64 bits. Whatever handles that must not wrap it into a negative or an unrelated number, because the screen shows it and uses it to pick rows. The behaviour I want to pin down is that oversized values keep their sign. A 1e30 system number reads back as 9223372036854775807, and a -1e30 in 通常 reads back as -2147483648. Saving 30 nines gives the row 41|代休|2|2147483647, with the number supplied by the callback.

The tricky case is delete. If both the shown 30-digit number and the stored 1e30 collapse to 2^63-1, a delete of the shown entry would match a row it does not name. So I want a test that saves, overwrites the row with 1e30 and -1e30 through raw SQL, and then deletes with the 30-nine number and a negative 30-digit value in the last box. It should expect Outcome::Done and the table unchanged. The employee propagation suite gets a matching long-number check for its hidden number box, which still needs a look.